Checking a signed report datagram currently parses its entire JSON text just to learn the host name, and it does this before the key lookup. Reports can be large, with a list of VMs, so every datagram pays for a full parse. I want the host name read from the raw bytes when that can be done with certainty. Otherwise the code should fall back to the parser. In every case the name must match what the store's own parser would report, so that a report signed as one host cannot be stored as another.

Right now `VerificateurSignatures::verifier` calls `LectureJson::lireRapport(texte)` and reads `ClesRapport::nom` from the root object. That builds a full document for every datagram. `SignatureRapport::lire` also copies the signed bytes and the code with `left`/`right`. I'll add `ClesJson::texteRacine`, which scans the bytes once and returns the top-level string value of a key, or false when it can't be sure. The verifier then passes `datagramme.constData() + DatagrammeRapport::tailleEntete` straight to it and parses only when it returns false. The copies in `lire` become `fromRawData` views. Its header comment must say they refer to the datagram, which has to outlive them.

Why a fallback and not a full hand-written reader? Exact agreement with `QJsonDocument` on every odd input is hard to get right. Declining the odd cases keeps the fast answer either equal to the parser's or absent. So I give up on anything `doublonsPossibles` flags, meaning repeated keys or escaped keys, since Qt and a naive scan could pick different values there. I also give up when the value contains a backslash or any byte at or above 0x80, because that would need decoding. The same goes for a value that isn't a string, a root that is an array, or text cut off inside a string.

The scan tracks depth and whether a key is expected. Only a key at depth 1, right after `{` or `,`, can match. While skipping a string it jumps over a backslash and the character after it. That lets a string like `"x,\"name\":\"faux\",}"` pass without its commas or quotes counting as structure. Whitespace around the colon is allowed.

The tests should cover a plain match and a name that comes after a `vms` array whose VMs have their own `name`. They also need the quoted-comma trap, and a name that appears only inside a VM, which must return false. Duplicates, escapes in the value and in a key, non-ASCII, a number, an array root and truncation must all return false. For every positive case I'll also check that `QJsonDocument` gives the same name, so the fast path is pinned to the parser's answer.